Models built from 3DS files ignore several things the material chunks say. Transparent materials (A050) come out opaque. Two-sided materials (A081) lose their back faces. Textures that hold translucent texels are drawn as if solid. A texture map's tiling flags and placement have no effect, so decals repeat and mirrored maps do not mirror. The builder also always writes 16-bit indices. A model built from a 3DS file should look the way the editor that made it showed it, with see-through parts drawn over what lies behind them.

Today buildAppearance copies each 3DS colour straight into the ColourMaterial, alpha included, and that alpha is whatever the file's colour carried. It then picks one of the two shared shaders: textureShader if unit 0 got a texture, otherwise colourShader. Meshes go into the model in file order. Neither shader has any notion of two-sided or blended drawing for these materials, and the texture's wrap mode is never set, only its filter. The reader side now gives me a mapping, twoSided, hasTransparency and transparency on Material3DS, so the missing piece is turning those into engine state.

For transparency I compute alpha as 1 − transparency when the file states it, and otherwise keep the colour's own alpha. A material counts as blended when its transparency is above zero or when its texture reports translucent texels. There is a catch in the second case. The texels are weighed by the colour alpha, which is the 0 every 3DS colour carries when the material says nothing about transparency. So for a blended material without A050 I force all four colours' alpha to 1. Otherwise a translucent texture would vanish entirely.

Two-sided and blended are properties of the shader, not the appearance. I could put them on the two shared shaders, but those are shared by every appearance, so that would leak one material's state into all the others. Instead I keep a small cache indexed by textured, twoSided and blended. The plain opaque one-sided entries reuse colourShader and textureShader, and each other combination gets one new shader of the right kind, made on first use. That way shader count stays bounded at one per combination, not one per material. The cleanup guard that nulls the builder's pointers after a build must clear this cache too, or the next build would hand out shaders from the previous one.

Blending needs ordering: whatever a blended mesh lets show through has to be in the framebuffer already. buildMeshes therefore sets blended meshes aside in a vector, and build adds them after all the opaque meshes from every 3DS mesh. Deferring only within a single 3DS mesh would not be enough. I'm not sorting blended meshes among themselves by depth; a compiled model probably sorts the same way, and that is sufficient here.

For wrapping, DECAL or NO_TILE give clamp-to-edge, MIRROR gives mirrored repeat, and anything else repeats. The texture manager shares one texture across materials that name the same file, so conflicting materials can't both win. The last material to name it decides, and I only call setWrap when the value actually changes. The placement itself is handled in the layout, which now takes the described materials. The layout also decides the index size, so buildIndexBuffer must ask for layout.indexSize() and pass writeIndices an untyped pointer rather than a uint16_t one.

Tests should pin down several things. A material with transparency 0.25 yields alpha 0.75 and a blended shader. A translucent texture on a material without A050 gets alpha 1. Two-sided materials share one shader between them. Blended meshes come after opaque ones in the model even across 3DS meshes. The three flag cases produce the expected wrap. Two builds in a row don't share cached shaders.